When the velmmanager command tool is run with -t under LC_ALL=C, a command with non-ASCII text (for example a UTF-8 name like "Küche") may not reach the pipe byte-for-byte, and the reply may not print unchanged. The command line should be treated as UTF-8 whatever the locale says, so commands and replies behave the same under a C locale as under a UTF-8 one.

The tool's test suite checks that -t sends the command and maps the reply to an exit code. Nothing yet covers what happens to non-ASCII bytes when the process locale is plain C. Under C the runtime probably decodes argv and encodes output as ASCII or Latin-1, so "K\xC3\xBC" "che" could be mangled, replaced, or rejected before it reaches the pipe, and the reply could be altered on the way to stdout. The tool needs to treat its arguments and the server's reply as UTF-8 regardless of LC_ALL. That conversion code is probably outside the test file, and I still need to check where it lives.

The test needs to pin this down under both "C" and "C.UTF-8", using SCOPED_TRACE so a failure names the locale. For each locale it runs the tool against a Peer that replies "OK Küche". It expects exit code 0, stdout exactly "OK Küche\n", and the peer to have received exactly "RENAME Küche\n". The UTF-8 locale case guards against a fix for C that breaks the normal path. Byte-exact comparison catches partial re-encoding.